The vectorised kernels each choose their instruction set independently. Block measurement, row sums and cell marking are cloned for AVX2 and the fine measure rows for AVX-512, each resolved on its own, and the surface-point code runs its own CPU check. Nothing decides for the whole program which build runs, so there is no way to pin one build, for example the baseline, to compare results or reproduce a machine-specific difference. Every vectorised kernel, including the surface split, should follow one program-wide choice of build, and results should not depend on which build is chosen.

Today blockMeasureRow and addRows carry CONTOURS_CLONES_AVX2, and the three fineMeasureRow variants carry CONTOURS_CLONES_AVX512. Each probably expands to a per-function multiversioning attribute, so the loader or the runtime picks a version for each function separately. surfacePoints is different again. Under an x86_64 and GCC/Clang guard it caches __builtin_cpu_supports("avx2") in a function-local static and calls surfaceRowAvx2 when that is true. So there are three separate selection mechanisms and no single place that says "this run uses build X". That is what makes forcing the baseline path, or asking which path ran, impossible.

I want one dispatcher that every kernel goes through: runVectorBuild<K>(args...), where K is a type with a static run. The kernel body moves into that static run, marked CONTOURS_INLINE. The dispatcher can then instantiate it inside a target-attributed wrapper for each build and branch on activeVectorBuild(). A plain function can't be recompiled under a different target from the outside. A struct with an always-inline static member is the simplest way to hand the body to the dispatcher, so that it inlines into each target-specific instantiation. That is also why the __restrict qualifiers move onto run's parameters. The public wrappers such as addRows keep plain pointers and just forward, and the aliasing promise sits where the loop is compiled.

For the fine measure rows the body is measureRun applied to a Pixels object built from the arguments. I wrap that in a MeasureRun<Pixels> template with a variadic run that forwards the trailing arguments into the Pixels constructor. The Pixels object is then constructed inside the target-specific code too, not outside it and passed in by value. That needs <utility> for std::forward in that file. These rows were AVX-512 clones before. Through the shared dispatcher they will probably gain whatever other builds it offers. I still need to check that the dispatcher's build list covers AVX-512 so they don't lose that path.

surfaceRowAvx2 stays a separate AVX2-target function, because its channel split uses 128-bit byte shuffles that AVX-512 would not improve. So the condition becomes activeVectorBuild() != VectorBuild::Baseline, not a check for one specific build. That means the AVX-512 build also takes the AVX2 surface steps, and I'll say so in a comment. The old guard becomes #ifdef CONTOURS_VECTOR_BUILDS, which is probably defined under the same platform condition in the shared header. The cached static bool goes away, since activeVectorBuild() owns the decision. The other file's markCells and markFreshMask need the same conversion, and MarkCounts simply flows back as run's return value.

Edge cases sit in the tails. blockMeasureRow steps in kLanes chunks and finishes with scalar blockMeasure<float>. addRows and the mark kernels step in 32-cell blocks with a scalar remainder. surfaceRowAvx2 returns how far it got and the scalar loop resumes from x. Counts of zero, counts below one chunk, and counts just past a chunk boundary must all give the same output in every build. That already holds per build, but I shouldn't disturb it while moving the bodies.

A test should force each available build in turn and check that every kernel produces bit-identical output to the baseline. The kernels to cover are blockMeasureRow, addRows, fixLastSegment, markFreshMask (both its counts and its mask), the three fine measure rows, and surfacePoints. The sizes should straddle the 8-, kLanes- and 32-element boundaries, including zero. The test should also check that choosing the baseline really keeps surfacePoints off the AVX2 path.